The one naming rule is not applied everywhere a name can enter. The script editor's Open and Save as dialogs only check that the chosen file stays in the PCB's folder. A name such as " abc" or "abc " still gets through, although an archive cannot carry it back. An archive entry with a bad name is refused with a vague "not a plain file name" that does not say why. A PCB name can be cleared to empty. Each of these should be refused like any other name: say what was refused and why, and change no file and no row.

Today `SaveScript` and `acOpenExecute` pass the dialog's answer only to `FolderFileOf`. On failure they refuse with `FolderFileFault`. That catches a path into another PCB's folder, but not a bare name the rule would reject. " abc.tdl" is a valid file name, so it is saved or opened, and the script it makes is one whose description would read back trimmed. `CheckArchiveEntries` refuses a bad entry with a generic sentence instead of the fault. `tvUutCol_uutPropertiesValidate` skips the check whenever the value is empty, so a PCB can be renamed to nothing.

For the dialogs I want one helper that both callers share. It takes the file name from the chosen path, drops ".tdl", and holds the rest to `NameFaultOf`. Only then does it ask `FolderFileOf` about the folder. The refusal shows the name, not a long path, and it says the fault. I am not adding a third check inline in each caller. For archive entries, `FileNameFaultOf` with `NamedRefusal(NamedThing::kFile, ...)` gives the same wording the rest of the program uses. For the chooser, an empty value must count as typed. A stored name left unchanged, probably from an older database, should not be re-judged. So the check runs when the value differs from `NameOf(uutId)` or the row is the new one.

The test that pins all this is the table in `ANameIsCheckedItselfWhereverItEntersAndTheRefusalSaysWhy`. I add three paths to it: Save as, Open and an archive entry. I also add the empty name as a kind. The empty name is not tried on a new tree entry, since leaving it empty just leaves it unnamed. It is not tried on an archive entry either, since no entry has an empty name. " abc" now also runs through Save as, Open and the entry path. It stays off the script and PCB import paths, because a description trims the space away. The expected refusal for the dialogs is `NamedRefusal(kScript, name, fault)`. For an entry it is `kImportRefused` wrapping `NamedRefusal(kFile, ...)`.

To drive the dialogs without a real file dialog, I give the editor a chooser through `SetFileChooser` that returns a prepared path in the script folder. Save as is clicked on the toolbar that holds `acSaveAs`. Edit & Debug shows no Open button, so Open goes through Ctrl+O on the grid. For Open, the file must exist first when it is a valid file name, like the stored cases. Otherwise an accepted row would fail for the wrong reason. Import of an entry needs its own archive: a description with no scripts and one file named by the case.

The typing helper needs care for the empty case. Selecting all and then typing nothing keeps the old text. So the test clears the field as a person would, with Ctrl+A and then Backspace, before it types the new name.

A row that accepts a bad name should not stop the whole table, so the wait for the boxes becomes an expectation rather than an assertion. Most failure messages on a row that should refuse then say that a name breaking the rule was taken. Accepted rows must show the effect whole. Save as and Open leave the editor on folder/name.tdl and the file exists there. An accepted entry lands under the imported PCB's folder. Long refused names may make wide boxes, so message wrapping probably needs a look alongside this.